The terminal flash view still calls its window title a "template caption", a name left over from dialog templates that does not fit a terminal front end. It also records the result code passed when the dialog ends, even though nothing needs it. Rename the caption constant so it reads as a dialog caption, and stop keeping that unused result.

CTerminalFlashView declares kTemplateCaption and uses it to seed m_caption. CFlashUpdateDlg has a constant with the same text and the same odd name, and OnInitDialog passes it to SetCaption. I want both classes to call it kDialogCaption, since the text is the dialog's caption and nothing about it comes from a template. Renaming only one class would leave the two out of step. The caption text itself stays the same, so whatever prints it should be unaffected. Any other use of the old name, probably tests, still needs to be found and updated.

EndDialog stores its result in m_result, and Result() exposes it. The terminal's loop only needs to know that the dialog has ended, which Ended() already reports. So I am removing m_result and Result() and having EndDialog simply set m_ended. Result() may still have callers, most likely tests, and these need checking. A test should confirm that EndDialog makes Ended() true whatever result is passed, and that the view starts with the unchanged caption text.